The benchmark that copies a pasted C source whose numbers are written in a thousand notations does not reliably measure what it claims. With the current mix of up to 19 leading zeros, long suffixes and ", " separators, the whole table can grow past what Paste reads. When it does, the run times a fallback instead of the source-form copy, and nothing reports it. I want the notations source kept within that limit. It should also mix prefix and digit letter cases. The benchmark should fail loudly when the text is not read as a block. I also want timings for both a single changed cell per row and every cell changed.

Today `Notation` picks one of five prefixes from `kind % 5`. It pads with `(kind / 5) % 20` zeros, so up to 19, and adds a suffix from `kind / 100`. Only the second prefix, "0X", gets upper-case digits. `NotationsSource` joins the cells of every row with ", ". `CopyOfPastedSource` then calls `ReadClipboardBlock` and goes straight on. It never checks that a block and a source came back. So if the text is too long for Paste, the benchmark still runs and reports a time, but for the wrong work.

The cause is the size of the table. Each cell can carry a two-character prefix, nineteen zeros, eight binary digits, a three-letter suffix and two bytes of separator. Repeated over `kMaxRows` by `kMaxColumns` cells, that is too much. I still want a thousand distinct notations, so I lower the padding instead of cutting the variety. I use seven prefix entries: "0x" and "0X" each twice, then "0", "0b" and "0B". Entries 1 and 3 upper-case the digits, so both prefix cases meet both digit cases. The suffix comes from `kind / 7 % 10` and the zero count from `kind / 70`. Since `kind` is below 1000, that count is at most 14. I also drop the space after each comma. Together these keep the table within what Paste reads. The heavy parts of the notation mix remain: leading zeros, every prefix and every suffix.

Some edge cases need care. For "0b" and "0B" and for octal, `toUpper` must not apply. It doesn't, because only prefixes 1 and 3 get it. A code of zero in octal becomes "0" plus the padding plus "0". That is still a valid zero-led number, though how it is read as octal depends on dialect detection, which I should check. The code per cell is still `(row * 7 + column) % 256`, so every byte value still appears.

Rather than trust the length by eye, I add a guard in `CopyOfPastedSource`. If `read.block` or `read.source` is missing, it calls `state.SkipWithError` and returns. A shape Paste declines then shows as an error instead of a misleading time. The same guard protects the other benchmarks that share this helper.

`BM_CopyInSourceFormThousandNotations` now changes one cell in every row. A new `BM_CopyInSourceFormThousandNotationsEveryCellChanged` keeps the every-cell case. That separates the cost of reading and laying out the thousand notations from the cost of rewriting every number in its own notation. With the source truly read now, this path probably exposes costs in the lexer and in the writer's per-notation text cache that were hidden before, so those likely want attention alongside. What the benchmarks must pin down is that both variants run without being skipped. If one is skipped, the source was not read as a block.